Avatar requests and AI provider requests each decide for themselves whether a reply counts as a readable HTTP answer, repeating the same status-code check. This duplicated logic can drift apart between callers. Every caller should judge "did we get an HTTP answer, and with what status" the same way.

Today the avatar callback in Avatars::send reads QNetworkRequest::HttpStatusCodeAttribute itself. It treats the reply as unreachable when that attribute is invalid or when r.error() is above 0 and below 200, and otherwise takes code.toInt() as the status. The provider client's finish does exactly the same. TimedRequest already builds the Ending for both of them in its finish, so that is the natural place to work this out once and carry it as an optional status. Callers then branch on whether the status is present, not on their own copy of the rule. Keeping the check in each caller would be simpler, but it means every new user, such as the updater now moving onto TimedRequest, would have to copy the rule again.

The order of checks stays the same. Expiry comes first, then oversize, then a missing status. So a timed-out reply that still carries a code is reported as a timeout, not as unreachable. In the provider, the host-lookup and SSL branches still run before the status check. Tests should confirm three things: a reply with a code and a transport error below 200 yields no status; a reply with a 4xx or 5xx code still yields that code; and a missing code maps to avatarUnreachable.